This file has its own fallback values for the web service, related site, product, IP lookup and news host defaults. A compile that misses the build-configured values quietly uses these hardcoded placeholders. The build configuration should be the only source of these defaults, and a missing value should fail the build instead of slipping through.

Right now the file wraps each of ZK_WEB_SERVICE_DEFAULT, ZK_WEB_RELATED_DEFAULT, ZK_WEB_PRODUCT_DEFAULT, ZK_WEB_IPLOOKUP_DEFAULT and ZK_NEWS_HOST_DEFAULT in an ifndef guard with a placeholder value. The comment says the build passes the CMake cache values and the guards only help a bare compile. That makes two places that define the defaults. If a target forgets the compile definition, or a cache variable is renamed, the code builds anyway with the placeholders and nobody notices. I'm removing the guards and leaving only a note that the values come from the CMake cache variables of the same names. After that, an undefined macro gives a compile error.

I have not confirmed that every target compiling this file gets all five definitions, and that includes tests and any tooling that builds it alone. The CMake side needs checking so each cache variable is declared and forwarded. A useful check is a configure-and-build run where the built defaults match what the cache holds.